The killed-move test assumes no hidden temporary can be left behind when unnamed temporaries are in use. That is wrong for cases where the move replaces an existing target, so those runs fail falsely. The test should accept at most one leftover hidden temporary in those cases and still reject temporaries everywhere else.

Right now the check after the kill lets at most one file exist twice, and it demands that killed.temps is empty whenever c.hiddenTemporaries is false. Replacing an existing target breaks that assumption. An unnamed file cannot be linked over a name that already exists, so the file is given a hidden name first and then renamed over the target. A kill that lands between those two steps leaves the hidden temporary behind, even on platforms that otherwise use unnamed temporaries. So the empty-temps expectation should also be skipped when c.replacing is set, and the comment should say why.

I don't want to just drop the temp check for those cases, because then stray temporaries could pile up unnoticed. Only one file is ever in flight, so I'll add an unconditional EXPECT_LE(killed.temps.size(), 1). That keeps the bound tight everywhere. The strict empty check still applies when neither hidden temporaries nor replacing is in effect. The checks that nothing is lost or partial stay unchanged.